TForm1's private helper DugmeleriKur takes a Tema parameter that it never names or uses, and the constructor passes its theme in anyway. The signature should say only what the helper needs, so readers stop looking for theme-dependent button setup that is not there.

Today DugmeleriKur is declared and defined as taking a const reference to bilesen::Tema. The definition leaves that parameter unnamed, so it cannot read it. The constructor still hands it the tema it received. The loop over KatalogTablosu rows builds the buttons from the table and from constants such as kSatirSayisi, not from the theme. The parameter only suggests a dependency that does not exist. I considered naming the argument and marking it unused, but that keeps the false hint. Dropping it makes the signature honest.

Three places must change together: the declaration in the class header, the definition, and the single call in the constructor. The constructor itself keeps its Tema argument, because other setup there may still use the theme. I should check that nothing else calls DugmeleriKur with an argument. I will do the same cleanup of needlessly qualified katalog:: and bilesen:: names in the neighbouring files. There is no behaviour to test. A build proving the call and the declaration agree is enough, along with the existing catalogue form checks showing the buttons unchanged.